Every on-screen control test (pickers, combo box, grid, memo, text box) copies the same fixture boilerplate. Each one starts the GUI, registers classes, starts the GDI+ back end and control services, creates a form with a background root, and resets global hooks on teardown. The copies have drifted: some reset the clipboard and others don't, and some enable popup windows. I want one shared fixture that sets all of this up and tears it down the same way for every test, so a new on-screen test doesn't have to repeat it.

Right now `PickersOnScreen` derives from `SceneFormTest<>` and sets everything up itself in SetUp. It skips when `gui::InitGui()` fails, registers the GUI and control classes, starts the core and the GdiPlus back end, and turns on platform control services and popup windows. It then creates the form and adds a `TvgBackground` root. Its TearDown clears the list menu factory and destroys the form. The grid, memo and text box fixtures also clear the clipboard but don't enable popup windows. The pickers and combo fixtures enable popup windows, and the combo fixture's TearDown only destroys the form. So teardown already differs between fixtures.

I'll move all of this into a `ControlsFormTest<>` base in the scene-form support header. It will own `root` and do the teardown, and each fixture calls `SetUpControlsForm(title, …)`. Popups are the one real difference between fixtures, so I'll make them an explicit `Popups::InWindows` choice instead of a separate base class. For pickers, SetUp becomes a single call, and the `root` member, the TearDown and the GuiInit, canvas and control-services includes all go away. The base's teardown probably needs to reset both the list menu factory and the clipboard every time, and I should check that it does. Pickers still saves its own dropdown shot with `gdk_pixbuf_save`, so the window-shot include stays.

The skip case needs care. The combo fixture calls `root->SetBounds` after setup, so it has to check `IsSkipped()` first. Pickers does nothing after the setup call, so it doesn't need that check. To test this, the existing on-screen tests should pass unchanged when a display is present and skip cleanly when it isn't.